The IEC 60870-5-101 simulator answers only in its own way, not the ways real secondaries do. A read command sent as user data with confirmation is always refused as an unknown type. Class 1 data waiting is handed out in reply to class 2 requests. A deactivation of interrogation is always confirmed positively. A class 1 request gets nothing while a delay answer waits. That leaves the master's handling of standard-conforming stations untested. I want the simulator to accept both read forms, or just one via `--read-form both|request|user-data`. I also want `--standard-secondary`, where class 1 data is fetched only by class 1 requests, and `--negative-deactivation`.

Today `Command` refuses any type 102 ASDU with `kCauseUnknownType` before it looks at anything else. So the only read that works is the one handled by `Read`, a class 2 request carrying the ASDU, which answers the values directly. Class 2 handling gives the delay answer first if one waits. Otherwise it takes the next block and, if `class1_` holds anything, returns `Class1()` in its place. `Class1` itself never checks `delayStamp_`. The deactivation branch of `Interrogate` always queues `kCauseDeactivationConfirm` without the negative bit.

I'll add three options: a `SimReadForm` read form, a standard-secondary flag and a negative-deactivation flag. For the read I'll move the value building into `ReadValues` so both paths share it. In `Command`, a read is refused as an unknown type only when the form is `RequestWithData`. Otherwise it goes through the usual `Refusal` checks, and its values are pushed to `class1_` with an empty outcome. Confirmed user data carries no answer, so the values wait for a class 1 request. `Read` then refuses when the type is not a read or the form is `UserData`. With `Both`, either path works. `ReadValues` dereferences `ItemAt` without checking. I rely on `Refusal` having rejected unknown addresses first, which I should confirm holds on the new path too.

For class 2, I considered keeping the current shortcut and only suppressing it. A standard secondary, though, answers no data on class 2 while class 1 waits and lets ACD send the primary to class 1. So in standard mode `Class2` returns NoData while class 1 data waits, before anything else, including the delay answer and the cursor move. I'll put the "class 1 data waiting" test in one helper, `HasClass1Data`, used by both branches. In the default mode `NextBlock` still runs before that check, so the cursor advances as planned even when class 1 data goes out instead. I'll leave a comment there because it looks accidental. `Class1` must answer a pending delay stamp first, or a standard primary polling class 1 never sees the delay answer.

The negative deactivation just ORs `kNegativeBit` into the confirm cause. That fits a station where no interrogation was running to deactivate. The options parsing needs `--read-form` with the names both, request and user-data, plus the two flags, and the help text should describe the transducer-like behaviour.

Tests should pin the wire behaviour. Running the ten-cycle poll cases with `--trace`, every variable-length frame the simulator sends should carry control 08 and every fixed frame only 00 or 0B. In other words, data only with 08 and acknowledgements without ACD. Link-level tests should cover both read forms being accepted or refused according to the option, user-data reads answered on class 1, class 2 returning no data in standard mode while class 1 waits, and the negative bit on the deactivation confirm.